Whether a path is absolute, and which drive root a folder list stops at, is only decided for the platform the program runs on. The directory list also keeps its own copy of the drive-root rule. Make both rules work for either separator, so Windows-style paths can be checked and tested on any system.

Today each platform's isAbsolutePath hard-codes its own rule. On POSIX it is a leading '/'. On Windows it is a colon in the second position followed by '\' or '/', or a leading pair of backslashes. DirListBox::State::rootFor works out the drive root inline: the longest holding root from longestRootHolding; otherwise the first three characters whenever the second is ':'; otherwise the separator alone. That last check is loose. A relative "C:x" gives "C:x" as a root, and a non-letter before the colon passes too. I'll move the rule into pathtext, beside longestRootHolding, as a separator-taking function. The fallback should apply only to a letter, a colon and a separator. isAbsolutePath gets a separator-taking overload, and both platform versions delegate to it. Other callers of isAbsolutePath probably need no change.

Tests should pin down the following. With '\\', the longest matching root wins. "C:\x" falls back to "C:\". "C:x" and a non-letter before the colon give "\". With '/', a folder outside every root gives "/". isAbsolutePath should accept "C:\x", "C:/x" and "\\host" with '\\', and "/x" with '/'.